The charset a frameset document declares in its content-type META is ignored. Every frame falls back to the frame viewer's own charset, so a Cyrillic or Greek site split into frames shows garbled text. Frames should show their documents in the charset of the frameset they come from. A nested frameset document that names its own charset should apply it to its frames, and without one its frames should keep the outer set's. When a framed document declares a charset, that should stay inside that document and not change the frame.

Right now the META callback in ReadInto acts only on http-equiv "refresh", and only when fvMetaRefresh is set. A "content-type" META in a frameset document goes nowhere. ConfigureViewer then uses frame.CharSet, or FCharSet when that is zero, and nothing ever sets frame.CharSet from the document. I'll give TSubFrameSet a CharSet. LoadFromFile seeds it from FrameViewer->CharSet(), and a content-type META updates the target set's value through TBuilder::CharsetFromContent, with the current value as the fallback. This only happens on the path that already requires fvMetaRefresh, so the test relies on that option being on. After parsing, I push the value down with a recursive PassCharSet. Frames copy the set's value when they are built, but the META might be read after some of them exist, so a final pass is the reliable way. LoadNestedSet seeds the nested set from its frame before ReadInto, so a nested document without its own META keeps the outer charset. ConfigureViewer can then use frame.CharSet directly, with no fallback.

The tests should check that plain frames, frames in an inline nested frameset, and frames in a nested document without a META get the outer charset. A nested document with its own META should win for its frames. A framed page with its own META should not change its frame. A frameset with no META should leave the viewer's charset in place.